Record kinds are still handled as free text. The fast head-only reader accepts any line whose top-level "kind" is a non-empty string, even a kind this version has never heard of, while decoding the full line checks the kind differently. So the two paths can disagree about whether a line is a valid record. Kinds should be a closed, known set everywhere. A line with an unknown kind should count as damage whether it is read by its head or decoded in full, so the two paths give the same answer for every line.

Right now headReader is a SAX handler that walks one line. When it sees a string under the top-level "kind" key, it writes that string straight into head_.kind. ok() then accepts the line if it was an object, the seq was not bad, and the kind string is non-empty. DecodeLine, on the full-decode side, only rejects a record whose Kind is empty. Since RecordHead and Record now carry the kind as an enum rather than a string, head_.kind can no longer take the raw text. The head path also needs a rule for strings that are not a known kind.

I'll give the reader a separate std::string reference, kind_, to collect the raw value. ok() keeps checking that this string is non-empty, so a missing kind or a non-string one (string() is never called for it) is still rejected as before. After the parse succeeds, ReadHead maps the text through ParseRecordKind and returns nullopt if the name is unknown. I could instead map the kind inside string() and abort the parse there. Mapping once at the end is simpler, though, and keeps the reader purely about structure. If "kind" appears more than once at the top level, the last value is the one used, as it was before. DecodeLine changes from an empty check to comparing against RecordKind::None. I should confirm that DecodeRecord really yields None, or fails, for unknown kind names, because otherwise the two paths still diverge.

Anything else that compares the head or record kind to string literals has to switch to the enum, so those callers still need a look. Tests should feed the same lines to ReadHead and DecodeLine and check that both accept a known kind, with the head holding the matching enum value and the seq intact. Both should reject an unknown kind name, an empty kind, and a kind given as a number.